A Bruker dataset folder whose listing fails part way, through an I/O error from the file system rather than a missing or permission-refused folder, is treated as if it held only what was read before the error. Opening such a dataset can silently show it without some experiments. Asking whether a path is a Bruker dataset can answer "no", and the user is then told no reader takes the format, when the real cause was a read failure. A failed listing or a failed read of SPTYPE should be reported as "folder: reason".

Right now `subFolders` iterates over `ks::listFolderNoCase(base)`, and that returns an empty vector when the folder cannot be read. `FindInFolder` and `FindEntry` call `findNameNoCase` and `findPathNoCase`, and all they learn is "not found". That hides two different cases: the entry really is not there, or the folder could not be listed. `spectrometerTypeAccepted` returns false when SPTYPE fails to open or read, and it never looks at errno. So when the file system fails, the layout code quietly gets a smaller or empty answer. Higher up, an experiment is missing from the list, or a dataset is rejected as not Bruker.

The file-helper layer now draws this line. `tryListFolderNoCase` returns nothing and sets errno when the listing fails. `findNameNoCase` sets errno to ENOENT when the entry is simply absent, and to the listing error otherwise. My plan is to use both in this file: `subFolders` switches to `tryListFolderNoCase`, and the two find helpers look at errno when nothing is found. I do not want to change the return types of `subFolders`, `FindEntry` and `FindInFolder`, because they have many callers. Instead I record the failure in a thread-local `ListingFailure`, holding the folder and the errno. Callers collect it with `TakeListingFailure`, which swaps it out and so clears it. Only the first failure is kept, since it is the root cause and later ones are probably knock-on effects.

Not every error counts. ENOENT, ENOTDIR and EACCES mean the folder is missing, is not a folder, or is refused. This code already handles those: lookups probe for optional files, and denied folders are reported elsewhere, probably through `DeniedPart`. So `keepListingFailure` ignores those three errors and also an errno of 0, and records only real system failures. I need to capture errno right after the failing call, before anything else can change it. In `FindEntry` errno is passed in the same call that runs `FileSystemPath` again, and the language leaves the order in which the two are evaluated unspecified.

`IsBrukerDataset` becomes a thin wrapper. It clears any stale failure, runs the real check (moved into the anonymous namespace as `isBrukerDatasetListed`), and then takes the failure. It turns that failure into a probe note through `ks::noteProbeFailure` only when the answer is "not accepted". If the dataset was still recognised, a listing glitch elsewhere should not leave a note behind. The data server applies the same clear, run, take pattern around `Open` and `ReaderFor`, and it also needs `OpenListed` declared in its header.

SPTYPE gets direct probe notes. If `openRegularFileStream` fails, I pass errno to `noteProbeFailure`. If `fread` comes back short, I test `ferror` and keep errno before calling `fclose`, because fclose may overwrite it. A short read without ferror is just a file that is too small, and that gets no note. `noteProbeFailure` itself filters out errors like ENOENT and EACCES.

Tests should check several things. A readdir injected with EIO part way through a dataset folder must make `TakeListingFailure` report that folder and EIO. Open must then fail with a note instead of succeeding with fewer experiments. A missing or unreadable folder must leave no failure recorded. `IsBrukerDataset` on a folder whose listing fails must return false and leave a probe note naming the folder. An EIO while reading SPTYPE must also leave a note. And a later call must find the thread-local failure cleared.